Segment names and absolute-path components that carry blanks at either end (for example "\t..\t") pass validation today. Segment names are stored trimmed, though, so such a name later behaves as its trimmed self, and "\t..\t" acts as the parent. Validation should reject these names.

ValidSegmentName currently rejects ".", "..", names starting with '@', and names containing '/', '?' or '*'. Nothing else is checked, so a name like " .. " or "\t..\t" passes. Segment names are kept trimmed, so once stored, that name collapses to ".." and can reach the parent or alias another segment. The cause is that validation looks at the raw text while storage and lookup use the trimmed text. ValidAbsolutePath has the same gap for each part between slashes: it checks ".", ".." and "..." against the untrimmed part. The simplest fix is to refuse any name whose Trim'd length differs from its own length. I prefer that to trimming first and then checking, because a name that would change on storage should be an error, not a silent rewrite.

Trim probably lives in OptionParser.h, so I include it here. I still need to check that it accepts a string_view for the path parts and that its idea of blanks covers tabs. Tests should show that names like " a", "a\t" and "\t..\t" are rejected, in both the segment-name and the absolute-path check, while inner spaces such as "a b" are still accepted. I also need a look at whether the empty name still behaves as it did before.